The durable replace and append of a file live as one block of POSIX code. Both the order of steps and the system calls sit in it, so the same behaviour cannot be given to another platform without writing all of it again. The lock beside a file also works out, on its own, which file a path really means, so it could drift from the file that is replaced. Wanted: the steps of a durable write are stated once, apart from the platform calls, and the lock and the write always agree on the target file.

Today `Replace` does everything in one place. It resolves the canonical path, falling back to the absolute one, and refuses through `access(W_OK)` unless the answer is `ENOENT`. It writes the text to `target.new` via `WriteBeside`, passes the "replacing" checkpoint and renames over the target. It syncs the folder and passes "written", and on a failed write or rename it unlinks the `.new` file. `Append` opens through `mdlOrdinaryFile::Open`. It `fstat`s the file and `pread`s the last byte so it can add a newline when one is missing. It writes the entry in one `write` and `fsync`s. On a short write it `ftruncate`s back to the old size. The policy and the POSIX calls are interleaved, so nothing is left to share with another platform.

The cause is that layering, not a bug in the steps. So I am keeping the steps exactly as they are and moving them into platform-neutral code. This file shrinks to small primitives in a `mdlDurableFile::Native` namespace. `MayReplace` holds the writability check. `WriteBeside` stays as it is. `PutInPlace` does the rename plus the folder sync. The rest are `Size`, `ByteAt`, `WriteAtEnd`, `Sync` and `CutBack`. `Reason` moves into that namespace too, so shared code can turn `errno` into words. The file then includes a private header instead of the public one.

I could instead have kept `Replace` and `Append` whole here and written a second copy per platform, or scattered `#ifdef`s through one body. Copies would let the newline rule, the cut-back and the checkpoint order drift apart. `#ifdef`s would keep the current tangle. Thin primitives with one shared caller keep the rules in one spot.

Several things now fall to the shared caller. `Size` returns only a bool, where before its failure set `sWhy` to `Reason()`. The caller must do that, and must read `errno` before making any other call. A failed `ByteAt` should still count as a newline, as before. `WriteAtEnd` returns the raw count with -1 on error, so the three outcomes must still be told apart: error, full write and short write with its "only %1 of %2 bytes written" text. `PutInPlace` no longer unlinks `.new` on failure. Removing the leftover after a failed write or rename must happen in the caller, and how it does that on each platform still needs a look. The `Pass` checkpoints also leave this file and must be kept in the same order around the rename. `Failed` and `SyncFolder` stay private here; `MayReplace` and `PutInPlace` use them.

Resolving the target moves to a public `Target` in the header. `clsFileLock` uses it in place of its own `LockPath`, so the lock sits beside exactly the file the write resolves to, symbolic links included. Other callers that built lock or target paths by hand probably want the same; I will search for them.

Tests should cover several cases:
- replacing a read-only existing file is refused and leaves it untouched;
- replacing through a symbolic link changes the file the link leads to, and the lock file is named after that file;
- a failed replace leaves no `.new` file behind;
- appending to a file without a final newline adds one first, and to an empty file adds none;
- a failed append reports a reason and leaves the file at its old size;
- the checkpoint sequence is unchanged.